When a client config or connection entry has a misspelled key, the error today only says "unknown key" with the key's name. The user gets no hint about which key was meant. A misspelled tree name does get a "did you mean" suggestion, so the two cases behave differently. Unknown-key errors in the client config, the LDAP settings and the schema-files settings should also suggest the nearest valid key. A connection that has no "kind" but carries keys that belong to another kind should say which "kind" to add, instead of reporting a bare unknown key.

In this file, `NoTreeNamedText` builds its "did you mean" hint from a local `ClosestName`. That helper sits on a local `EditDistance`, a case-insensitive Levenshtein distance over `AsciiUpper` copies. `ClosestName` accepts a candidate whose distance is below `max(1, name.size() / 3) + 1`. It also caps the distance at 1 for a candidate that begins with the typed name, but only when the name has at least three letters. Both helpers are in an anonymous namespace, so the config and settings parsers cannot use them. That is why their unknown-key errors give no suggestion.

Rather than copy the matcher into each parser, I am moving it into a shared header as `ClosestWord`, which `NoTreeNamedText` will call. The tree-name hint must keep its current behaviour: the same threshold, the same prefix rule and the same first-best tie-breaking. Next to it I am adding an `UnknownKeyText` helper. It takes the bad key and the list of known keys, and `CheckKeys` in the client config, `ParseLdapSettings` and `ParseSchemaFilesSettings` will all call it. Keys that begin with an underscore are still skipped before this point. `CheckKeys` used to wrap the key with `Quoted`, and the new text has to keep the key quoted in the same way.

A second case can't be fixed by nearness alone. A connection with no "kind" is taken as "tree-file". If it carries "uri", "files" or "file", the user most likely forgot "kind", so before `CheckKeys` runs I report which kind was assumed and which "kind" to add. The live CLI test that expected `unknown key "uri"` needs its expected text updated. Further tests should cover a near-miss key producing a suggestion, a far-off key producing none, and "file" leading to "ldif".